When tallymerge-check gets a bad command line, its error says "Run tallymerge-check --help for its use" instead of saying how to call it. The message should name the program, state the problem, and give the usage line inline, so a script's log explains itself.

Today usageError prints the message, then a line pointing at --help, and returns 2. The audit test checks exactly that for no arguments and for --bogus. I want every bad command line to print one sentence on stderr: it starts with "tallymerge-check: ", gives the problem, and ends with " Usage: " and a synopsis that lists --hive, repeatable --known-password, and either a company file or --site FOLDER COMPANY. The usage string probably moves into a shared command-line helper, which is why a commandline.h include comes in. The missing-argument sentence is reworded to "One company file, or --site and one company ID, is needed."

The test should pin down the whole stderr text, an empty stdout and exit status 2 for both cases. The file-not-found message stays as it is, because it is not a command-line problem and has no usage line. The help and version options and the version resource are dropped, so any test or documentation that uses --help or --version needs a look. The header comment and the description now say "a bad command line".